The rule that decides whether a point's error is out of tolerance exists twice: once as a text-pair helper and once inside the ranges page logic. The grid, the report and the history could drift apart on pass/fail. There should be one point-based rule that every caller and test uses.

Right now ErrorExceedsPermissible takes the actual and permissible error texts separately and compares std::fabs of the first against the second. RangesPageLogic::ActualErrorExceeds repeats the same |A| > E test with qAbs on a MeterPoint. Two copies of the rule invite divergence. My plan is to make the shared function take a const MeterPoint&, drop the page-local copy along with its NumberText and QtMath includes, and add a forward declaration of MeterPoint to the header. I'll document that the rule ignores whether the point is measured, so any caller that cares has to check that itself. Callers of ActualErrorExceeds probably need to switch to the shared function, so that still needs a look.

At the same point I'm replacing direct writes and reads of session.documentModified with SetModified and IsModified. The tests then follow both changes. The exceedsPermissible data test builds a MeterPoint from the actual and permissible columns and keeps the same expected results. The measurement test passes volts.points[1] and points[0] directly and should still pin that 0.50 against 0.40 fails.